The bundle packer accepts a tokenizer in which an image token shares its id with another token. That can be a second image token, such as '<img>' and '<IMG_CONTEXT>' both at 256, or an ordinary vocabulary entry such as 'A' at 65. The engine finds where the image's rows go by the context token's id. Every prompt also holds the other image tokens and text, so a shared id would mark the wrong places as rows. Packing should stop with a one-line refusal that names both tokens and the id, and write nothing.

Right now AddImageTokens returns a bool. It fails on malformed JSON, a missing vocabulary, bad ids, incomplete added tokens, or no id left for a new token. For each wanted image token it keeps an existing added-token id, promotes a vocabulary id, or assigns the next id after the largest. It never checks whether that id is already held by some other text. PrepareBundleTokenizer turns any false into kFailed. A shared id is different from a broken file, though: it is a definition the engine cannot use. It belongs with the other refusals that exit with code 2 and one line of output, not with failures. So I'm changing the return type to BundleStatus. Fail returns kFailed, success returns kOk, and the new case returns kRefused. The caller passes the status through instead of flattening it to kFailed.

The check runs after every wanted id has been settled, so newly added tokens count too. For each wanted token, a helper scans the vocabulary items for the same id under a different key, then scans the added tokens for the same id with different content. It returns the first text it finds, or an empty string. Comparing against the token's own text keeps a token from matching its own entry, since it can legitimately sit in both the vocabulary and the added list under one id. Scanning the vocabulary first means a vocabulary clash is reported ahead of an added-token one. The message gives the image token, its id, the other text, and the reason.

The header comment needs updating to cover the kRefused case. Tests should pin down two refusals: two image tokens at 256, and the context token at 65 against 'A'. Each should exit with code 2, print the message, and leave the directory untouched.